The helpers that drive the print road in the end-to-end print test live only inside that test file, and they only know the landscape slide format. They open the format dialog, pick a format, accept the print dialog and wait for the PDF, and another test that also has to print needs the same steps. That is likely a test of pictures whose EXIF orientation turns them upright, printed as portrait slides. It also needs quadrant pictures of other sizes. These steps should be shared, should handle either slide format, and the existing tests should keep their exact behaviour.

Today the test file defines a local `PrintRoad` class. Its `openPrintDialog(bool chooseLandscape)` focuses the main window and presses Ctrl+D. It then waits for the dialog titled "Arbeitsblattdialog mit Seitenregistern", clicks the caption of "Kleinbild 9 cm x 13 cm quer" until that indicator shows a dot, presses Enter and waits for the "Drucken" dialog. Both the radio check and the click are tied to landscape: the caption and indicator points are fixed constants for that row, and the check also requires no dot at the portrait and whole-page rows. `writePicture` paints a fixed 300 by 200 image with four 150 by 100 quadrants. Every print in the tests but the one that types the old name repeats the same steps: open the dialog, press Return, wait for the PDF to be complete, wait for the print dialog to go.

The jpeg decoding now turns pictures upright by their EXIF orientation, and the header and output sizes follow that. A test that proves this on paper probably wants portrait pictures and the portrait slide format, and it may live in its own file. So the helper has to leave this file and learn which format to pick. Copying the class would leave two sets of pixel coordinates to keep in step. I move `PrintRoad` into a shared header and source in the same test folder, together with the two dialog titles.

To generalise I use a small format enum rather than a second boolean. The indicator's x and the caption's x are the same for every row, so I keep one x for each and a y per row: landscape, portrait and whole page. A helper maps the format to its row. `openPrintDialog` takes the format and whether to choose it. When it does not choose, it still checks that the dialog remembered that format. The failure messages speak of the format chosen rather than of landscape.

I also fold the repeated sequence into `printToPdf(format, chooseIt, pdf)`. It opens the dialog, presses Return for the default "Drucken" button, waits up to 60 s for the PDF and up to 30 s for the dialog to go. It returns false if any step but the check of the remembered format fails, and the call sites keep printing the velarim log on failure. The comment about the file proposed in a home without a documents folder stays at the call site, because that is a fact about the test. The third print still calls `openPrintDialog` directly, since it types the old file name and answers the replace question.

The quadrant painter becomes `QuadrantPicture(size, quadrants)`, which returns the image instead of saving it. For odd sizes the right and bottom quadrants take the leftover pixel, so a 301-pixel-wide picture has no unpainted column. For 300 by 200 it paints exactly what `writePicture` painted, so the JPEG files do not change. `writePicture` keeps its quality of 95 and now only saves. The QPainter include then leaves the test file, and the unused coordinate constants go with the class.

The existing tests are the check here: the Latin-1 picture test and the four-slide test must print the same PDFs at the same names, Velarim.pdf and then Velarim-2.pdf, and must still see the remembered format on the second print. A portrait test for upright-turned pictures should then pin that the dialog shows the portrait row checked. It should also pin that each picture's quadrants land upright in its slide place. I still need to confirm the portrait row's indicator at y 91 from a screenshot, since no current test has clicked it yet.